The bulletin window's module-wide reference F_BoletimAbate is declared and kept up to date by the entry point rather than by the bulletin code. It is typed as a generic form and cast back on every use, and it can be left naming a window that is gone. The bulletin module should own a correctly typed reference that always names the live window or is null.

Today F_BoletimAbate is declared in entry/bulletin_window.h, so the bulletin header has to include that file. Ex_F_BoletimAbate builds the window through newBulletinWindow, stores it in the reference by hand, and clears it only on the modal path. freeModuleObjects clears it again on exit. bulletinWindow has to dynamic_cast it back to TF_BoletimAbate. In the non-modal case nothing clears the reference when the window is freed, so it can probably dangle. I want the reference declared next to TF_BoletimAbate, typed as TF_BoletimAbate*, and defined with bulletinWindow. Ex_F_BoletimAbate then just hands a new TF_BoletimAbate to ExibeForm with Modal passed straight through.

This relies on the window setting the reference when created and clearing it when freed. I still need to confirm the window does that, because the manual resets in the entry point and in freeModuleObjects are no longer needed. The test that used newBulletinWindow should instead check that bulletinWindow throws once the last window is gone. A life-cycle test should open the window through Ex_F_BoletimAbate and pin that it runs modally when the workstation clock is within 3 hours of the server's. One second past that in either direction, no window should appear.